The backend report and the device lists each parse UPDATER_MIDI_BACKENDS in their own way. Today the report splits the list by itself and only knows "alsa" and "jack" by name, so the two can drift apart. Both should be built from a single table of known backends, chosen in the same order and by the same rules. Otherwise the report can describe backends the device lists never use, or the reverse.

At present BackendReport lives in the report file. It reads UPDATER_MIDI_BACKENDS and falls back to "alsa,jack" when the variable is unset. It walks the comma-separated names and calls DescribeAlsa(SurveyAlsa()) or DescribeJack(SurveyJack()) for each match. When nothing matches it adds a line naming the variable. Its comment says it makes "the same choice as the device lists make", but it keeps its own copy of the parsing. I want one table of rows, each with a name, a backend, and a way to describe itself, so that the device lists and the report both draw from it. So BackendReport moves out of this file into the table code, and the report file keeps only the survey and describe helpers. With that, its <cstdlib> and <string_view> includes are no longer needed here. The header's declaration moves along with it, and the comment there points to where it now lives.

The parsing rules must stay exactly as they are now. The list keeps its own order, and empty items and unknown names are skipped. Matching is exact, so "ALSA" or " jack" pick nothing. A repeated name gives a repeated row. The test should pin each of these. It should also check that the default chooses every row in table order, and that the device lists pick the row the variable names, all without needing jackd or a sound card.